When a `--serial-at` place is rejected, the error names the address in decimal. A user who writes `rom:0x20` is told about "rom:32", which makes it hard to match the message to what they typed. The message should show the address in hex, with a 0x prefix, the way addresses are usually given. The bad-input tests should also check that each failure prints the expected reason, not just exit code 3.

`CheckSerialPlace` builds the `where` string from "rom:" or "eeprom:" followed by `std::to_string(o.address)`. That gives decimal. It is used in two messages: "does not fit in the …" and "would write over the program's own data". I plan to format it with `snprintf` and `%lX`, giving "rom:0x20" or "eeprom:0x7E". `o.address` is probably a `long`, since it feeds straight into the long arithmetic for `first`. I'll check its type so the format specifier matches.

A 32-byte buffer holds "eeprom:0x" plus sixteen hex digits. A negative address would print as a wide two's-complement value but still fits. That case is already rejected by the `first < 0` test. Because `where` becomes a char array, both message concatenations need `std::string(where)` to keep `+` working. I also need `<cstdio>`. A stream or `std::format` would work too, but `snprintf` is the simplest fit.

For the test, I'll pair each bad argument list with a fragment of the expected stderr and assert that it appears, alongside exit code 3. The `rom:0x20` case must report "the program's own data". The `eeprom:126` case must report "does not fit in the". That pins both paths through this function. The other fragments come from other code and their exact text still needs checking.